Several end-to-end test suites each carry their own identical copy of a lookup that finds the uploaded rows for a group in the demo server. Two of them also copy a helper that sums the points of right answers. These copies should live in one shared place, so that every test reads uploaded rows and scores the same way and the logic is maintained once.

Today the junior test, senior, road and newmiddle suites each define a private receivedRows(group). It walks m_server->groups() and returns the rows of the first entry with that id, or an empty array if there is none. The junior and senior suites also each define rightPoints in an anonymous namespace. It skips rows whose content_id is 0, which is the summary row, and sums scores where iscorrect is 1. I want this duplicated logic to live on DemoServerHost, which already owns m_groups and timesReceived.

rowsOf becomes a const member that iterates m_groups directly. That keeps its first-match semantics, which matter when a group is stored more than once, and I document that in the header. rightPoints needs no server state, so I make it static, and callers use DemoServerHost::rightPoints. The host file then needs QJsonObject included. Every call site in the suites switches to m_server->rowsOf, and the local copies are deleted. Behaviour stays the same, so the existing verdict and score comparisons are the test.